Saving a Monkey's Audio (APE) file as a new copy always re-encodes its first cover picture to JPEG, even when the picture already came from the file unchanged. An untouched cover's bytes get rewritten on every save. That can lower quality and makes the saved file differ for no reason. Covers the user has not touched should keep their exact stored bytes. Afterward, the in-memory first picture should point at whatever cover the file actually holds, so later reads and saves stay consistent.

Today saveNew in the APE audio file calls encodePicturesAsJpeg on the first listed picture and keeps the resulting JPEG bytes. After the safe save succeeds, it rebinds the first artwork to those JPEG bytes through QMKTagPictureSource::apeCover. This assumes the stored cover is always that fresh JPEG. Once the shared APE writer keeps an item whose bytes already match the first picture's original data, and only encodes JPEG when they differ, that assumption is wrong. The rebind could then point at bytes the file does not hold.

So I stop encoding up front. I call fetchPictureBytes, which only checks that every picture with original data can actually be read back, and I still fail with SaveFailed when that check fails. Inside the writer, after saveAPETagInfo has run, I look up the cover item in the tag's item list map. The key is kCoverKey upper-cased, because TagLib upper-cases APE keys. I capture its binaryData into a ByteVector that lives outside the lambda. The post-save callback then rebinds from exactly what was written. I prefer this to recomputing the writer's decision in two places, because reading the tag back cannot drift from the writer's logic.

There are edge cases. If the list is empty, I skip the rebind; if no cover item remains after writing, storedCover stays empty and I skip it too. If the cover is stored but cannot be shown, apeCover returns null and the list is left alone. A test should save a copy whose cover is unchanged and check that the bytes are identical. It should also check that a replaced non-JPEG picture ends up stored as JPEG, and that the first artwork afterward resolves to the new file's cover.